The audio track, scrolling-capture and video-recording loops each define their own clock interface, each with its own real implementation and test fake. These interfaces almost match but do not agree on sleep semantics: some sleep for a duration, others until a deadline. The three should share one clock, and one scripted test clock, so the loops behave the same and fakes stop multiplying.

Today `audio_track_worker` takes an `AudioClock&` that defaults to `steady_audio_clock()`, a function-local static of the file-private `SteadyAudioClock`. Its loop paces itself with `clock.sleep_for(kAudioPollInterval)`. The recording loop already uses `RecordingClock`, which sleeps to an absolute deadline, and the scroll worker has `SessionClock` with a millisecond `sleep_for`. The test side has the same split: a `FakeAudioClock` with `on_sleep` and `pass_cost` hooks, and a `ScriptedClock` inside the recording loop tests. I am moving everything onto one deadline-based `LoopClock` and its `monotonic_clock()` instance, declared in a shared base header. The deadline model is the stricter of the two, and `RecordingClock` already relies on it: a late wake does not push the next deadline back.

In the audio worker, the parameter and the header default switch to `LoopClock&` and `monotonic_clock()`. The `SteadyAudioClock` class and `steady_audio_clock()` go away. The poll sleep becomes `clock.sleep_until(clock.now() + kAudioPollInterval)`. That keeps the current relative pacing, because it reads `now()` just before sleeping, so a slow pass still delays the next one exactly as before. Audio tests that used `FakeAudioClock` need to move to the shared `fake::ScriptedClock`, and those relying on `on_sleep` or `pass_cost` probably need an equivalent hook or a rewrite; I still have to check that. The tests should confirm that each poll moves a scripted clock forward by exactly the interval, and that level-reporting cadence and stop handling are unchanged.